The wage-tax calculators for the different years (2002, 2004, 2005, 2008 and probably others) write their rates and factors as native long double literals such as 0.45L, 0.16L or 5.5L. What those literals hold depends on the compiler and platform. The results after cent and euro rounding can therefore differ between builds, even though tax tables must match to the cent. I want every rate in these calculations to be an exact value of the project's own Extended type, so that the same inputs give the same tax on every platform.

In ZmSteuern2004 the rates enter the arithmetic as long double literals. This covers the 20 % in UPEVP and the 16 % reduction in UMVSP. In UPTAB04 it covers the tariff coefficients 793.1 and 265.78 and the 0.45 top rate, and in MST5_6 the 0.45 applied above 26072 and 9228. UP5_6 uses the 1.25, 0.75 and 0.16 factors, and MSOLZ uses 5.5 per hundred. Each product then goes through RundeCent, AbrundenCent, AbrundenEuro or Abschneiden6. A binary value like 0.45L is not exactly 0.45. Its error also depends on how wide long double is on the target. On some compilers it is the same as double, and on x87 builds it has 80 bits.

The main risk sits at rounding boundaries. Suppose ZX * 0.16 or X * 0.45 - 8845 should come out as a whole number of euros. A binary approximation just below it makes AbrundenEuro drop a full euro, and cent rounding of ZX * 1.25 in UP5_6 behaves the same way. Currency and Extended are probably meant to avoid exactly this. A raw long double mixed into them brings the platform-dependent error back in, probably through an implicit conversion.

The code already has a pattern for this. Currency constants are written as 73158.96_cur or 0.67_cur, so the natural fix is a matching _ext literal that builds an Extended straight from the decimal spelling. I need to check that it parses the digits rather than going through a long double first. Otherwise nothing is gained. I could instead wrap each constant in an explicit conversion or hoist the rates into named constants. That would be noisier and would not change the precision question. The literal keeps each expression readable and next to the wording of the official flowchart.

The same literals appear in ZmSteuern2002, ZmSteuern2005 and ZmSteuern2008, and they need the same treatment so the years stay consistent. In 2005 the MRE4JL offsets 0.67, 0.89 and 0.56 are added to RE4LZZ as Extended, so those become _ext too. The matching additions to RE4LZZV already use _cur and stay as they are. A division such as 3.6 / 7 or 5.5 / 100 is still inexact, but it is now done in Extended with one defined behaviour. The rounding functions themselves and the comparisons, like SOLZJ > SOLZMIN and DIFF >= MIST, do not change. I also want to grep for any remaining L-suffixed literals in the other year classes.

Tests should use inputs where the exact decimal product lands on a boundary. Examples are a ZX for which ZX * 0.16 is a whole euro in UP5_6, an X in the top zone where X * 0.45 - 8845 is a whole euro, and a ZRE4VP where 0.2 times it is a half-cent case for RundeCent. The expected tax is the value computed with exact decimal arithmetic. Existing reference cases for each year should produce identical results, which shows that nothing shifts outside these edge points.